The size of the chip image is defined as part of the board's frame protocol, even though it is really the capacity of the 27C256 itself. The parsers, the command-line runner and the tests all borrow it from there. The terminal progress line also hard-codes "/32768" next to a computed count. Padding to the erased value is written out by hand in more than one place. I want the chip's capacity and erased value to be stated once, as facts about the chip, with every user of them reading from that one place. Behaviour must not change.

Right now every piece of code that needs the image length reaches for Frame::ImageSize. The write tests build random images with it, size the decoded HEX image with it, and pad the expected chip contents up to it. The image parser uses it to bound placement, to allocate the 0xFF-filled result for Intel HEX and S-record, and to cap a raw read. The CLI uses it to read back files and load the simulated chip. TerminalProgress uses it for the percentage and time-left arithmetic. Yet its format string still spells out 32768 as a literal, so the same number is stated twice.

The root issue is ownership. The frame layer describes how bytes travel between host and board. 32,768 bytes is how much a 27C256 holds, and that does not depend on framing. Keeping it under Frame makes parsing and file handling depend on protocol headers for no reason, and it leaves no obvious home for the companion fact, the erased value 0xFF. Code that needs the padded size and the erased value together currently rebuilds that pairing itself: take the left part, then append 0xFF up to the size. That pattern sits in the parser's raw path and is echoed in tests.

One lighter option the code suggests is to leave Frame::ImageSize alone and alias it from the chip side. I prefer moving every caller to a chip-level Chip::Size and adding Chip::Erased. Two names for one number would drift, and readers would keep wondering which one is authoritative. Along with that, a small Chip::padded helper can replace the hand-written truncate-and-fill in the raw path of parse. The HEX and S-record parsers will start from QByteArray(Chip::Size, Chip::Erased). The progress line will take the total as an argument instead of the literal, so the text always matches the arithmetic. Whether Frame::ImageSize can then be dropped, or is still needed for the frame code's own block arithmetic, needs a look before I remove it.

The edge cases sit in the padding. A short image, an empty one, a missing one and one longer than the chip must all come out at exactly the chip size, truncated or filled with 0xFF. So padded has to truncate as well as fill. The place() bound must keep its exact comparison, address + size > Chip::Size, so that data ending on the last byte is accepted. The raw read cap must stay one chip's worth, and the text-format cap must be left as it is.

Beyond the parser, the CLI and the progress line, the test suites for write, read, check and the board simulator all switch to the new name. The write test is mostly mechanical: randomImage(Chip::Size), the expected contents padded to Chip::Size, the decoded and raw HEX fixtures sized to Chip::Size, and the all-0xFF image. I'll keep the explicit char(0xFF) in the test expectations. Tests should state the erased value plainly rather than borrow it from the code under test, and the same goes for the literal 4096 data-send counts and the 32767 index in the check test.

Since nothing should behave differently, the existing assertions are the test. A full image still needs 4096 data sends. Short and long images still land on the chip padded or cut to 32,768 bytes. HEX and S-record files still decode into an erased-filled image. A longer read target still keeps its tail past the chip size. If any of these move, the refactor has changed a bound.